The skin engine keeps every header in one flat directory. Control skins, window-frame code, manager and traversal helpers, and menu code all sit side by side, so it is hard to see what belongs together. We want the engine's headers grouped by area, with every includer and test still compiling.

Today this file pulls in eight headers straight from skin/engine. They cover three concerns. Bar/box, edit and tab skins and control_geometry are per-control painting. form_window is the window frame. control_kinds, control_traversal and window_info are manager-level lookup and walking. I am splitting the engine into controls, frame, manager and menus subdirectories, matching those concerns, so every include path has to name its subdirectory. I am keeping the original file names instead of renaming headers during the move. That keeps the edit purely mechanical and the history easy to follow.

The risk is any includer I miss. That includes other sources, tests such as the control_geometry and message/window_info ones, and probably headers inside the engine that include each other, which still need a look. The build-system source lists and include paths also need checking. Nothing changes behaviourally, so the test is a clean build of the whole project with the existing tests still passing.